A project's payments can only be seen as totals per company today. Nothing shows how they are spread over time, so a chart of a project's payments by the day each one was instructed cannot be drawn. I want the amounts of a project's bookings also summed per instruction day. This must respect the same booking left out of the count as the company sums, for example the one being edited. The per-company totals must stay as they are, and loading a large project must not become noticeably slower.

BookingRepository::sumsByCompany already walks every booking of a project, newest first. It folds company spellings so that each distinct spelling is folded only once, and it keeps the names from a company's last booking. It adds each Betrag to the company's sum, counting an unreadable amount as zero, and it skips the booking given as leftOut. It never reads AnweisungVom, so the instruction day of each payment is lost.

A second query grouped by AnweisungVom would be the obvious route. But it would scan the project's bookings again, and it would have to repeat the leftOut condition and the way amounts are read. Extending the existing read keeps the two views consistent by construction: the same rows, the same Money from row.amount(4), and the same exclusion. So I add AnweisungVom as a sixth column and take an optional QHash<int, Money>* for the day totals. The day totals belong to the project, not to a company, so they do not fit into CompanySum. As a pointer that callers may pass as null, the extra work is skipped where nobody asks for it. The header probably needs a default of nullptr so that existing callers keep compiling. I should check each of them.

For edge cases, a booking without an instruction day has row.integer(5) empty and is left out of the day totals, though it still counts toward its company. An amount that cannot be read adds zero, as it already does for the company. The amount is computed once and used for both sums. I accumulate into whatever the caller passes in rather than resetting it, so the caller should hand in an empty hash. I still need to look at what the function leaves in that hash when the read fails. Callers should rely on ok before using it.

A test should pin down several things. Day totals must equal the sum of the bookings per AnweisungVom. Bookings without a day must be absent from the day totals but present in the company totals. The leftOut booking must be missing from both. Two spellings of one company on the same day must add to that day once per booking. Company sums and names must be unchanged whether or not the hash is passed.